When a toolbar command on the trader entry screen (save, delete, close and the other bar buttons) fails with an error, the failure escapes the Qt signal handler instead of reaching the user as a message. The same problem exists on the other register and report screens. Every command should report its failure and leave the screen usable, in the same way on every screen.

Right now TFrmTuccarGir's constructor wires dxBarButton5, dxBarButton1, dxBarButton2 and dxBarButton3 to their click slots with a plain connect on QAction::triggered. If one of those slots throws, for example a database error during save or delete, nothing along the way catches it. The exception then unwinds through Qt's event dispatch, and that is undefined territory, not a shown message. The fix I want is a shared wrapper in platform/ui/handlers.h, ui::onCommand. It takes the same sender, signal, context and slot as connect but runs the slot under a guard that reports the failure. I'm switching all four connections here to it, and the sibling screens TFrmMustahsil, Tfrmurun, TFrmRprIstatistik and RegisterList get the same treatment. A try/catch inside each click slot would also work, but it would be repeated on every screen and easy to forget. Keeping the connect-shaped signature makes the swap mechanical.

This screen also needs the handlers.h include. The close command, dxBarButton3Click, goes through the wrapper too. Whether this screen has a done() override that calls FormCloseQuery, like TFrmMustahsil does, still needs a look. A test should make a command slot throw and check that a message appears, the exception does not propagate, and the screen stays open and responsive.